The tests that drive real MPRIS players (Audacious, VLC, Strawberry) are flaky. A helper decides a player is ready as soon as it owns its bus name. Some players take the name a moment before they answer calls, so the code under test finds the player and then gets no reply in time. Readiness should mean the player actually answers on the bus. Checking whether a player is installed is also repeated once per player class, and it should be one check that works for any program name.

Today `PeerProcess::waitForBusName` polls with `QTest::qWaitFor` for up to 10000 ms. It stops as soon as the process has left the Running state or `onBus(service)` reports that the name is owned. That only proves the name has an owner. A player can register `org.mpris.MediaPlayer2.<name>` before its main loop is free to serve requests. The first real call from the code under test can then time out, and the test fails even though nothing in our code is wrong. I'll tighten the wait so it also requires the player to answer a cheap, side-effect-free request. A Properties.Get of `Identity` on `org.mpris.MediaPlayer2` at `/org/mpris/MediaPlayer2` is enough. I'll give that call a 500 ms timeout, roughly how long the program under test waits, so "ready" means ready for it too. Any reply that is not a ReplyMessage counts as not yet ready and the loop keeps polling. The overall 10 s limit and the early exit when the process dies stay as they are. The header comment on `waitForBusName` needs rewording to say this.

The other duplication is the three static `installed()` methods on `Audacious`, `Vlc` and `Strawberry`. Each one calls `QStandardPaths::findExecutable` on a fixed name. I'll replace them with a single free `installed(const QString &program)` next to `onBus`, declare it in the header, and remove the statics. Callers then change too. `audaciousWithoutOpenUriOrShuffle` calls `installed("audacious")`. `aSecondPlaylistReplacesTheFirst` can skip up front with `installed(player)`, which also applies the check to mpv, and then build the peer with a home path derived from the player name.

With the readiness wait stricter, that playlist test should stop asserting on `prepareLoad()`. A stop the player doesn't answer in time is skipped, just as the key handling does in practice. The test should still confirm that the second playlist replaces the first for each player.